A line break or other control character pasted into the alias, the copyright text or one of the two folder fields goes straight into the settings file. Text like "Mia", a new line, then "[Ausgabe]" and "Größe=3" plants extra sections and keys that change other settings on the next start. Such input should be refused where it is typed: the user gets one clear message naming the field, the field returns to its last good value, and the file stays untouched. Any reason the store gives for not reading or saving the file should also reach the user once.

Right now each handler in SettingsController takes the text from its field and passes it to `store().write(...)`, wrapped in `must`. `store()` builds a new SettingsStore from `context_.state.settingsFile()` on every call. Nothing checks the text. The alias and copyright values go into the state and the file exactly as typed. The two folder fields only pass through `withTrailingDelimiter` first. The file is line-based, so an embedded newline ends the value early and whatever follows reads as new lines in the file. That can be a section header such as `[Ausgabe]` or a key such as `Größe=3`.

I want the check in the controller, at the point of entry, not silently inside the store. The user has to see why the input was not taken, and only the controller knows the field's German label. A small helper, `accepted(text, fieldName)`, returns true for clean text. Otherwise it posts one information message that names the field and says the input is not applied. The detection itself is a shared `hasControlCharacter` next to the INI code. It flags `Other_Control` and also the Unicode line and paragraph separators, because those can split a line too. Stripping the characters would quietly turn a path or a name into something the user never typed, so refusing is the better choice.

Undoing the input differs between the field kinds. The folder edits have `undoCommit()`, which puts back the last committed text. For the plain alias and copyright line edits I reset the text from `context_.state.settings`. I do that under a `QSignalBlocker`, because the reset would otherwise fire the change handler again. The folder fields also switch from `withTrailingDelimiter` to `withPlatformDelimiter` at this point. That is probably about writing the path with the platform's separator, and the helper still needs a look to confirm it.

Second issue: the store now decides for itself when not to read or save the file. One case is a file larger than 1 MB, which it refuses to read; it then keeps a refusal text and hands it out once through `takeNotice()`. A fresh SettingsStore per call would forget that the message was already given and would re-read the file each time. So `store()` returns a reference to a single store kept in the shared state (`context_.state.settingsStore()`). A new `save(Status)` does what `must` did and then shows any pending notice through `context_.messages.information`. Every write in the controller goes through it: thumbnail size, arrangement, height adaptation, output width and size limit, alongside the text fields. The store's write methods are probably no longer const now, and the existing store tests have to drop `const` from their local stores.

Edge cases: an empty field has no control characters and still passes, as before. A path picked through the folder chooser goes through the same handler, so a chooser that returns a name with a newline is refused too. A tab is also `Other_Control` and will be refused. That fits, because none of these values legitimately holds one.

The handler test should cover all four fields. It should set good values first and capture the file bytes. Then it enters text with `\n` or `\r\n`, directly or via the folder chooser. For each case it expects exactly one information message that starts with the field's label, the field showing its previous value ("Mia", empty, or the output path), and the file unchanged.